The property panel sources don't follow the project's current formatting rules. Wrapped parameter lists and arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initialisers are written with no space before the brace. Some long lines are broken at different points than the formatter would choose. So running the formatter over the serial-number property parts produces a diff, and real edits get buried in whitespace noise. This file should be brought in line so the formatter leaves it untouched, with no change in behaviour.

Right now the file is written in an older layout. In `writeSerial`, the continuation lines of the parameter list line up under the opening parenthesis. The same goes for the arguments to the `number` helper and for the `ObjectProperty` braced returns in `number` and `affix`. `PropertyRange` values are written as `any{...}` and `PropertyRange{-1000, 1000}`, with no space before the brace. The formatter now wants three things: a fixed continuation indent, a space between a type or name and its braced initialiser, and filling each line up to the column limit before wrapping. The sibling property-part files are being brought to the same layout, so this one should match.

This is purely whitespace and line breaking, and I don't want to touch any logic. A few cases need care. A signature that fits on one continuation line after breaking right after the open parenthesis should go that way, as in `writeSerial`, rather than keep the old split. The `any` declaration needs extra care. Once a space goes before the brace, the one-liner probably no longer fits within the limit, so the initialiser wraps onto its own continuation line. In the `ObjectProperty` returns, `readSerial` moves up onto the first line because it fits there now, and the remaining entries (`writeSerial`, plus `nullptr` and `checkCounting` in `number`) wrap with the plain indent. The Korean caption literals stay exactly as they are. Only the indentation and brace spacing of the lines that follow them change.

Nothing else in the file should move. The field order, ranges, stored names (`StartNum`, `IncNum`, `EndNum`), captions and callbacks must come out identical. For checking, I expect the build to be unchanged. Running the formatter over the file afterwards should report no further edits. The existing tests for serial properties should keep passing: start, step and end as integers with the step range of -1000 to 1000, prefix and suffix as line fields, and `checkCounting` still attached to the numbers. There is no new behaviour to pin down.